A page that is larger than the label gets scaled down to fit, but nothing limits how far. Someone can send a page of any size, and it is accepted and shrunk onto the label no matter how many times larger it is. The only size check today is run on the fitted result, so it never looks at the incoming page. When that check does fail, the error message quotes the fitted dimensions rather than what the sender actually sent. I want pages that would need too much shrinking refused up front, and errors that report the page's real size.

Right now `start_page` decides whether the page needs fitting, then computes `fit_` either from `plan_fit` or as the page's own dots and rows. After that it calls `check_printer_page` once, on `fit_.dots` and `fit_.rows` at the printer's own dpi. For a fitted page those numbers are the output size, which always lands near the label. So the incoming `dots` and `rows` are never checked. A huge page passes, and the mapping then walks it row by row. When a failure does happen, `describe` is passed the fitted size, which is not what the sender asked for.

I want a limit on how much a page can be shrunk. The simplest way is to reuse the check we already have. I'll run `check_printer_page` on the raw `dots` and `rows`, but with both dpi values multiplied by a maximum shrink factor, which I'll set to 16. The effect is to ask whether the page would fit on the printer's largest page if it were drawn at 16 times the density. That bounds the scaling without adding any new size logic. The existing check on `fit_` still runs afterwards, only if the first one passes, because the fitted page still has to suit the printer at its true dpi. The ordering also means an oversized page is turned away before `page_.start` runs and before any row is read. One caveat: `dpi_x_ * kMaxShrink` is a plain int product. That is fine for any realistic dpi, but I'll make sure nothing upstream allows absurd values. The error message should report the incoming `dots` and `rows` for both checks. For an unfitted page the two sizes are the same anyway.

While I'm in here, the centre-sampling formula appears twice: once in `source_row` and once in the column table built in `start_page`. I'll move it into one helper in the anonymous namespace, `source_dot(i, source, box)`, doing the arithmetic in uint64_t. Both call sites then share the same rounding.

Tests should cover several cases. A page just inside 16 times the printer's maximum should start and fit. One just beyond it should be refused, with the message quoting the original size. An unfitted page that is too big for the printer should still fail as it does today. The row and column mapping should stay unchanged, for example by checking the first and last source dot for a known ratio.